The export command writes the daemon's reply XML straight to the terminal. If a port name or other value in that reply holds control characters, they reach the terminal unchanged and can garble the display. Export output should show such characters in escaped form, as other client output will, while keeping its line layout.

CmdExport::Run checks the list reply, copies the element into a fresh envelope document and calls document.save directly on std::cout with tab indentation. The element's attribute and text values come from the daemon, so any control characters in them end up on the terminal. The other commands are getting the same treatment: element_text, the verbose raw dump and request_and_print_text go through escape_control_characters_keeping_lines, and single-line values such as names and the log level go through escape_control_characters.

I keep the pugi serialization as it is but save into a std::ostringstream, then pass the whole string through escape_control_characters_keeping_lines before writing to std::cout. Export output has many lines and is indented with tabs, so I need the line-keeping variant; the stricter one would presumably escape the newlines too. I should check how that variant treats tabs, since they carry the indentation. A test should feed a reply whose attribute contains an escape byte and check that the output shows it escaped while newlines and indentation stay the same.